On a button with a separate drop-down part, Alt or Shift with Up or Down is supposed to open that part's menu. Shift+Up or Shift+Down on a focused button can instead be taken by the form as arrow navigation, so the menu may not open. A system key such as Alt+M on the button is also offered to the button's popup menu as a shortcut, which it should not be. The button can crash when an event handler or a menu command frees the button or its menu while the drop-down is open or during mouse enter/leave. All of this should be fixed.

The button's KeyDown already treats Alt or Shift with Up or Down on a cxbkDropDownButton as a request to open the drop-down menu. That test sits inline in KeyDown. Whether the key ever reaches KeyDown depends on the form, though. The form probably asks the focused control through CM_WANTSPECIALKEY whether it wants an arrow key, and the button never says yes. So Shift+Up can be taken as the form's arrow navigation first. I'll move the test into a small helper, IsDropDownPartKey, and answer CM_WANTSPECIALKEY with Result 1 when the key in WParam and the current keyboard shift state match it. KeyDown and the special-key query then use the same condition and cannot drift apart. Plain Down, Alt+Left, and the cxbkDropDown and cxbkStandard kinds must stay unclaimed.

Dispatch also carries the popup-menu message handling copied into several controls: CN_KEYDOWN and CN_SYSKEYDOWN offered to HandlePopupMenuShortCut, and WM_CONTEXTMENU passed to DefaultHandler when not for the client. The radio button has the same block. I'll call the shared HandlePopupMenuMessage at the top of Dispatch instead. For the button I'll pass TcxPopupMenuShortCutKeys::KeyDown, so only CN_KEYDOWN goes to the menu and Alt+letter system keys are not the button's. That is a deliberate change from today, where CN_SYSKEYDOWN went to the menu too. The radio button keeps KeyAndSystemKeyDown. The designing check and the WM_CONTEXTMENU rules move into the helper unchanged.

DropDownMenuPopup calls the user's OnDropDownMenuPopup through DoDropDownMenuPopup and then runs ShowPopupMenu's modal loop. Either one can free the button, and a menu command can free the menu. Today the code touches members straight after both calls. I'll handle cxbkStandard first without a guard, since nothing user-supplied runs there. For the other kinds I'll take a TcxDestroyGuard before the handler and return if the button is gone. I'll hold the menu in a TWeakRef across ShowPopupMenu and restore its Alignment only if the menu still exists. The button check has to come after that restore, because the menu can outlive the button and still needs its alignment back. FMouseInControl, FMenuVisible and the rest are updated only when the guard says the button is alive.

CM_MOUSEENTER and CM_MOUSELEAVE have the same problem. TButton::Dispatch fires OnMouseEnter or OnMouseLeave, and the painter and hot-tracking code afterwards reads the button. I'll guard that call the same way and return if the button was freed.

I considered adding the CM_WANTSPECIALKEY answer without touching the popup-menu block. But the key handling in Dispatch is changing anyway, and the shared helper removes duplication with the radio button. So now is the time. The blob edit's access-key work elsewhere is related input plumbing but independent of this file.

Tests should pin down three things. First, a table over kind, key and modifiers, sending real key input to a focused button on a form: Alt+Down and Shift+Up on a drop-down part each call OnDropDownMenuPopup once, and Down alone, Alt+Left, a whole drop-down, and a standard button call it zero times. Second, in the existing popup-menu test, a CN_SYSKEYDOWN for 'M' returns 0 and an Alt+M keystroke never offers 'M' to the button's menu. Third, the freeing scenarios would be worth covering where the test harness allows: a handler that frees the button, and a menu command that frees the menu.